Building a stored profile from a server location can pick a node that doesn't speak OpenVPN. This happens when the location's named host is such a node, or when no OpenVPN node exists and the first node is taken anyway. The client only speaks OpenVPN, so that profile fails on every connect. A location with no OpenVPN node should yield no profile at all.

Right now profile_from_location first takes the node whose host equals the location's host and never checks its protocol. If that fails, it takes the first node whose protocol matches "openvpn" ignoring ASCII case. Failing that too, it falls back to location.nodes.front(). Both the host match and the last fallback can therefore produce a profile for a non-OpenVPN node, and connecting with it can never succeed. I'll define the OpenVPN check once as a small lambda and apply it to the host match as well. The second pass becomes std::find_if with the same predicate, which needs <algorithm>. If nothing matches, the function returns std::nullopt, and the front() fallback goes away.

Edge cases: a host that names a non-OpenVPN node now falls through to the first OpenVPN node rather than being honoured. An empty nodes list, or one with no OpenVPN node, gives nullopt. The header comment needs rewording to say "usable OpenVPN node (the host's, else the first)". Tests should pin all four cases: host on OpenVPN, host on another protocol, no OpenVPN at all, and mixed case such as "OpenVPN".